The DialogScript setup in the ImportCommand test "ThePicksComeToTheFront" is laid out differently from what the project's formatter would produce. Reformat it to the standard style so the formatting check passes and later edits to the test don't show up as layout noise. Behaviour must not change.

The test builds a DialogScript from three steps. The first is the QFileDialog step titled "Open TravelTimeExchange", which uses chooseFiles on the seismic fixture directory with "two_layer.otte". The others are geometryOkStep() and gridStep(2.0, 12.0). Right now the braced list opens on the same line as the constructor call, and the chooseFiles arguments are broken across lines with deep alignment. That is probably not what the formatter emits, so running it over the file would rewrite this block.

I'll break after the opening parenthesis and indent the initializer list once. That leaves room for the chooseFiles call, with its QString::fromStdString argument and file list, to fit on one line. The values, their order, and the assertions that follow stay exactly as they are. This is whitespace only, so the existing expectations still pin the behaviour: the script finishes and ttArray ends up with 5 entries. Whether other files need the same treatment is worth a check.